The pool and the run-elsewhere path each carry their own near-identical code for starting a pthread with a chosen stack size: one makes detached threads, the other joinable ones. I want a single way of doing this, so the two cannot drift apart.

Today `detail::start_joinable_thread` initialises an attribute, sets the stack size, creates the thread and destroys the attribute. The pool's `start_detached_thread` does the same steps, plus setting the detach state. I will fold both into one pool function, `start_thread`, whose last argument is the handle pointer. A null handle means detached. A non-null handle gets a joinable thread written to it. `start_detached_thread` stays as a thin wrapper, so the pool's `StartThread` hook keeps its shape. I keep the order of the steps, and any error number still comes back unchanged.

The new function's signature matches `StartJoinable`. So the type stays, and `run_elsewhere` defaults to `start_thread`. For that, this header must see the pool header, which still needs a check. While in the pool code, I also pull the duplicated `std::uncaught_exceptions()` priming into `make_exception_data` and call it from both places.

Tests should pin down four things:
- `run_elsewhere` with the default start still yields a thread that can be joined.
- Detached workers still start.
- A start hook that fails still surfaces as `std::bad_alloc`.
- Priming still happens before any work runs.